A Nexpose report that carries a commented-out VulnerabilityDefinitions section, whether before or after the real one, can have its definitions picked up from the wrong place. The real definitions (severity, CVSS score and vector) must win regardless of where such a comment sits.

The reader finds definition sections by scanning the raw bytes for kSectionStart and kSectionEnd. It reads up to kMaxSections of them on their own, and a file with more is read whole. With the limit at 8, a section wrapped in an XML comment looks, in bytes, just like a real one. So the commented-out copy, with its withdrawn title, gets read as if it were live. A byte scan cannot tell whether a tag sits inside a comment. Teaching it to follow comment boundaries would mean rebuilding part of the XML parser on raw bytes.

Nexpose writes one section per report, so I'd rather drop kMaxSections to 1. Then any second match, real or commented, sends the file to the whole-file reader, which knows what a comment is. The test already checks the case where a comment only names the section. I'm adding rows where a full commented-out section sits before the real one and after it, just ahead of </NexposeReport>. In both, the expected results are High, 7.5 and AV:N/AC:L/Au:N/C:P/I:P/A:P. I should still look over how the whole-file fallback handles multiple sections.